The person cards each build their status counters by hand. TFrameUserOfCs and TFrameLectureMakeUser both create a picture label and a count label per status, place them side by side, and on load pick the lit or dimmed picture depending on whether the count is at least 1. They also clamp negative counts to 0 for display. This same pattern is written out in every card, so the cards can drift apart. The counters should come from one shared piece with the same layout, object names and display rules, so every card looks and behaves the same.

Today the TFrameUserOfCs constructor makes five counters, three on the first row and two on the second. For each one it creates an image label, centres it and sizes it to the badge. Then it creates a count label starting at "0", 26 wide, placed 3 pixels to the right of the image. It stores both in parallel m_icons and m_counts arrays. LoadFrame then picks the lit icon index i when the count is 1 or more, and otherwise i + kDimmedReportStatusOffset, and writes std::max(0, count) as text. TFrameLectureMakeUser repeats this with a count width of 22 and its own greyed offset. Keeping the two copies in step is the maintenance problem.

I'll pull the pair into a small value type, TCountBadge, next to TSideCard in the common card code. It holds the two label pointers, is built from a position, the picture size and a count width, and has Show(lit, dimmed, count). The caller passes both pixmaps rather than an icon index. That's because the two cards use different icon lists and different dim offsets, so the choice of which images to use stays with the card. The badge owns only the rule "lit at 1 or more, and the shown number never goes below zero." A default constructor keeps std::array<TCountBadge, N> value-initialised. The labels are still parented to the card, so Qt ownership does not change. Copying the badge only copies pointers.

The headers also have to change. countLabel now returns the badge's count() label. The lecture card sets its tooltip through picture(). Tests should check that the object names such as label…Cnt are unchanged, that the count label sits just after the picture, that a count of 0 shows the dimmed pixmap while 1 shows the lit one, and that a negative count displays as "0".